Czech day counts come out wrong in several places. The reminder messages and the long-loans list title always say "%1 dní", so a limit of 1, 3 or 4 days reads as "1 dní" or "3 dní" instead of "1 den" or "3 dny". The overview report already gets the plural right, but only in its own copy of the rule. The overview's notes about uncounted loans also put the number in the middle of an awkward sentence. Every day count should use the correct Czech form, and the notes should read plainly with the count at the end.

In the overview, `days()` rounds its value to one decimal. If a fraction remains, it prints that with a comma and "dne". Otherwise it picks "den", "dny" or "dní" itself: "den" for exactly 1, "dny" for 2 through 4, "dní" for everything else. Other places that show a day count, such as the reminder-letter messages and the long-loans list title, hard-code "dní" after the number. So the correct rule already exists, but it lives inside the overview's anonymous helper where nothing else can reach it.

I'll move the whole-number case into the long-loans module as `longloans::daysInWords(qint64)`, declared next to `defaultDays` and `mostDays`. The overview's `days()` keeps its rounding and its fractional "dne" branch and calls the shared function only for whole numbers. The two "Nikdo nemá CD půjčené déle než…" messages and the list title "(déle než …)" then pass the day count through it, so any day count the user picks gets the right form. I'm not rewriting all of `days()` as shared code, because the optional value and the fractional case belong to the overview alone.

While I'm in the overview, the two explanatory lines get rewritten so the count sits at the end after a colon: "Nezapočtené vrácené výpůjčky (…): %1." and "Výpůjčky disků nebo lidí, kteří už v evidenci nejsou (nikde nezapočtené): %1." This avoids agreement problems between a number and the verb and noun forms around it. The existing overview test matches substrings of the old wording, so it needs updating to check the full new sentences with their counts (2 and 1). Medián and Průměr should still read "7 dní" and "9 dní". A test for the boundary values 1, 2, 4 and 5, and for 0, would be worth adding.